When a document's geometry is adopted under its own identity, any existing T2G file is copied under the new name, even when it has been changed on disk. The copy is then recorded again, so the record takes on the altered bytes. Only a file that is the recorded one should be carried over. A missing or changed file should be rewritten from the records under the new name, so edits to files cannot slip in through adoption.

Right now AdoptGeometryFiles copies `from` to `to` whenever `from` is a regular file, whatever its contents. Afterwards it calls RecordGeometryFile on the copy, which refreshes the record from whatever bytes were there. A changed file therefore becomes the new truth, and CheckGeometryFiles never gets the chance to rewrite it. Instead of a bare existence test, I first ask CheckGeometryFile about the label and `from`. I copy when the state is Matches. When the state is Unrecorded and the file exists, I still copy so that files without records keep working. In every other case I skip the copy and leave the file to CheckGeometryFiles, which writes it again under the new name.

Since a copied file is byte-identical to the recorded one, the existing record already holds for it. Re-recording can go, and the comment on the declaration must match this. Tests should check three cases: an edited file is not adopted as-is and gets restored from the records under the new name, a matching file is copied unchanged, and an unrecorded file is still copied.